The grid of area squares has no self-contained description of where it sits or how big its squares are. The square size, the origin and the square area live as separate fields on the child form (gridSize, areaMinY, areaMinX, squareArea). The grid's own row and column counts change when it grows, but the origin is adjusted from outside. Tests and export code that map stems or trees to squares have to combine those loose fields themselves. The grid should carry its own geometry, so every caller reads one consistent source and the origin stays correct after growth.

Right now this test file maps positions to squares by hand. It takes w.gridSize as the square size. It offsets easting by w.areaMinY and northing by w.areaMinX, then clamps the result into w.areaGrid's rows and cols. The grid itself knows nothing about its origin, so growing it on the low side leaves the origin to be patched by buildAreaGrid through references to areaMinY and areaMinX. Every consumer repeats that arithmetic against fields that can drift from the cells they describe.

I'm moving the geometry into TAreaGrid. It gets squareSize(), originEasting(), originNorthing(), squareArea() and a setOrigin. grow() shifts the origin by belowI and belowJ squares, with 64-bit intermediates. squareOf handles the clamped lookup the builder used to do inline. Another option is to keep the TChildForm fields and just keep them in sync. That leaves two sources of truth, which is the problem I'm trying to remove. This file only needs to read the new accessors. In matchAreas, the square centre becomes origin plus (index + 0.5) times squareSize. The removal test keeps its own clamp so it still checks the builder independently, rather than calling squareOf and agreeing with itself by construction.

Everything that touched the old fields has to move as well. That means the other simulation tests, the export's squareCorner and addSquares (now taking the grid), and smoothSquareFigures' use of squareArea. Whether anything else still reads gridSize or areaMinY needs a look. Squares with a negative subClusterIndex are still skipped in both places. The tests should confirm that the per-square removal sums and stand matching still agree after the grid has grown on the low side, because that is where the origin shift matters.